Engine containers currently join the host's IPC namespace, so every engine shares the host's shared memory and IPC objects. We want each engine to have its own private IPC namespace. Its shared memory should still be as large as the host's /dev/shm, because inference engines depend on it heavily, and operators should be able to set the size in bytes through MRVN_ENGINE_SHM_BYTES. A bad value, or a host where the size cannot be measured, should fail with a clear message. The model tmpfs must also be writable by images that run as a non-root user.

Today build_engine_container_config takes the launch request, the bind IP and an optional network. It emits a HostConfig with "IpcMode": "host" and a tmpfs at /models that has only a SizeBytes option. Host IPC is probably there because Docker's default /dev/shm inside a container is small, and engines that pass tensors between processes through shared memory fail with it. Host mode avoids that limit, but it also shares the host's shared memory segments and IPC objects with every engine container. I want "IpcMode": "private" together with an explicit "ShmSize".

The size has to come from somewhere. A fixed constant would be wrong on most machines, since hosts differ a lot. So I add engine_shm_bytes(path). It first reads MRVN_ENGINE_SHM_BYTES, and an empty value counts as unset. If the variable is set, it wins, and I never touch the file system. That keeps the override usable on hosts where /dev/shm is missing or odd. If it is unset, I statvfs the given path and multiply f_blocks by f_frsize, falling back to f_bsize when f_frsize is 0. The product is clamped to int64 max on overflow, because Docker's ShmSize is a signed 64-bit number. A measured size of zero is an error that tells the operator to set the variable. So is a failed statvfs, and that message carries strerror of the saved errno. The function takes the path as a parameter so a test can point it at a nonexistent path.

The override must be a plain decimal byte count from 1 to 9223372036854775807. I parse it with the existing env::parse_decimal_u64. Zero, anything above int64 max, units like "1GiB" and leading blanks are all rejected. The error quotes the raw value so the operator sees exactly what was read. The test expects "+4096" to parse, so I rely on that parser accepting a leading plus. That needs a check in the parser rather than an assumption.

The builder gains a shm_bytes argument, and its caller must now call engine_shm_bytes before building the config. An error there probably has to fail the launch with that message rather than falling back silently; I still need to check how the launch path reports errors. Two related fixes belong with this. The /models tmpfs gets Mode 1023, which is octal 1777, so an image running as a non-root user (the new engine-user test image runs as 1000:1000) can write there. Container removal now goes through an engine_removal_options helper that sets force and volumes. That way, anonymous volumes from an image that declares VOLUME, like the engine-volume test image, are not left behind. stop_and_remove uses this helper instead of building the options inline.

In the ContainerConfig test, the full config is built with 3 GiB and must show IpcMode private, ShmSize 3221225472 and the tmpfs Mode. The minimal case just passes 1.

A table-driven ShmBytes test sets the variable through ScopedEnv for each case. With the variable unset or empty, the result equals the real capacity of /dev/shm. Plain bytes, the plus sign and the int64 maximum parse. A set value beats an unmeasurable path. Zero, a unit, a leading blank and 2^63 give the exact "not a size in bytes" message. A missing path with nothing set gives the "cannot measure … (No such file or directory): set MRVN_ENGINE_SHM_BYTES" message.